Every delivered queue entry that carries a message id is settled with a synced commit: mark as seen, delete the row, remove the spool file. When the mailbox already holds the copy together with its delivery mark, that wait on the disk costs throughput for nothing. A crash that undid the settling would only bring the entry back, and its next delivery would find the mark. Such settlings should commit without waiting for the disk.

Today SqliteFilesQueue offers MarkAsSeenAndDelete, which calls Store::MarkAndDelete. That inserts the mark, deletes the row in one SharedWrite, and removes the spool file right away. The plugin interface is gaining an overridable method for settling an already-marked copy. Its default falls back to MarkAsSeenAndDelete. The queue worker calls it only when the delivery reports `marked` and there is no error. In this file I override it the same way as MarkAsSeenAndDelete: get the checked store, lower-case the recipient with common::LowerAscii, and call MarkAndDelete with sync set to false, tracing errors.

I don't put a separate unsynced path in the plugin, because the store already knows how to hold back spool unlinks until SyncLog covers the commit. That covers Upkeep, Close and a full awaiting list. A file whose removal is lost has no row left, so the sweep removes it later. Tests should check that the row is gone and the mark is in place right away. The file should stay until a sync, then be removed. Close should flush what is pending.